Some tendon data still gets past both the data check and a computation's pre-check, and is only caught when the input deck is written. Two cases: a tensioning batch the batch files cannot take, and a bend-up count (预应力钢束每次起弯数) below 1 for a post-tensioned project whose girders are reinforced differently. The data check should name both, and a computation should refuse them in the deck's own words before anything runs or is dropped.

Today the tendon checks in `Run` cover table ranges and missing tendons, and then the layer tables for post-tensioned projects. There are two ways the deck writer can still fail later. It rejects a tensioning batch it cannot write to the batch files. `TendonRecords::anchorCount` also throws when `perBend` is at or below zero. A bad batch therefore reaches the compute command as a late deck refusal. I will add one check, `deckTendonRefusals`, and call it from the data check's tendon step and from `tendonRefusals`, so both paths report the same thing. The batch part uses `DeckBatchRefusal` from TensioningBatch.h. The bend-count part uses `BendCountRefusal`, and its text is shared with the deck's throw, so the wording matches exactly.

`BendCountRefusal` applies only to a post-tensioned project whose girders are reinforced differently. It treats an empty value as 0 and ignores a value that is not a number, because the deck's number check names that case. A negative count already has a range line from `StoredValueProblems` against `PrestressDesignTable()`. For that reason I skip the bend refusal whenever a problem is already listed for the column 预应力钢束每次起弯数, so no value is reported twice. I also need to update the compute tests. The one that relied on 张拉批次=0 reaching the deck should use another bad field. New cases should check the exact texts for a null batch on tendon 4 and for a bend count of 0.